Two entries in the signed-decimal parsing test table have trailing comments padded out with extra spaces to a column that none of the other lines use. This makes them look unlike the rest of the file. They should use the same single-space comment style as the rest of the code, so the file is consistent and formatter runs stay clean.

The case table in the ReadsSignedDecimalsOrZero test lists NoCase pairs of input text and expected qint64. Two entries carry trailing comments: one on the 20-digit overflow string and one on the full-width digits. Both comments are pushed right with a run of spaces, probably left over from manual alignment. No neighbouring line has a comment to line up with, so the padding does nothing, and an automatic formatter would likely flag or rewrite it. The fix is to put one space between the comma and the `//`, which matches the usual trailing-comment style.

I considered aligning every entry to a common comment column. I'm not doing that, because most entries have no comment and a column would add noise. This is whitespace only. The strings, expected values and loop over cases stay the same, so test behaviour does not change and no new assertions are needed. The full-width literal needs care so that its UTF-8 bytes stay intact.